A heading nested inside another heading through an element the reader does not know, as in `<h1>a<b$><h3>c</h3></b$></h1>`, is not written as plain content. The output should read back as the single heading "# ac", just as it already does when the inner heading sits directly inside the outer one.

Today `html_kind` writes a heading by its content only when its direct parent is a heading, the case where a table fosters one heading into another. In `<h1>a<b$><h3>c</h3></b$></h1>`, the parent of the h3 is `<b$>`. The reader cannot read that tag, so the writer leaves it out. The h3 is therefore not treated as content and probably comes out as a heading tag inside the h1 line, which does not read back the same. What matters is whether the nearest ancestor whose tags actually get written is a heading.

I'll walk up from the node's parent and skip HTML elements whose tags go: those that are not both readable-named and known to the reader's HTML block list, and not in `kHiddenTags`. The walk returns true at a heading. It returns false at a non-element or at any element whose tags are written, because a written wrapper keeps the inner heading apart. Hidden tags probably have their own handling, so I stop at them; that still needs a look. The walk is capped by `kItemWalkLimit`, like `closes_item_above`, so very deep nesting falls back to the old behaviour. The test pins the expected output to "# ac\n\n".